On some Linux desktops, such as GNOME on Wayland, Brevimar cannot see everything the Pauses pane assumes it can. It may be unable to tell which application is in front or full screen, or how long the user has been away. The pane still shows these rows as if they worked. The idle row even reports "In use" when nothing is measured. Users then trust holds that never fire. The pane should say plainly, under each affected row, what this desktop keeps from Brevimar. On GNOME it should name what is used instead for full screen. An unmeasured idle time should not look like a real reading.

Right now the Pauses pane builds one condition row each for meeting apps, full screen, calendar and idle time, plus an app-rules group. It ends its constructor with showSignals(). That function fills each row from the live sample, including the idle row, where it turns sample.idleSeconds into "In use" or "%1 min". Nothing in the pane asks whether the desktop can actually observe these things. On Wayland without XWayland, the workspace probably sees only X11 clients, and the session may not report idle time at all. A zero idle sample then reads as "In use". This is misleading rather than neutral.

The pane needs the same Workspace and SessionEvents the rest of the app uses. I'll hold references to both, taken from SettingsParts. That means SettingsParts gains two members, and AppDelegate has to keep its desktop.workspace and desktop.session and pass them when it builds SettingsWindow. The header gets forward declarations and the new members. Workspace already has, or gains, seesEveryApplication(). SessionEvents::idleSeconds() returns an optional, so an empty value is my signal that idle time isn't seen.

For the notes, I'll add a small helper that makes a secondary, word-wrapped label. It is indented by kIndent so it starts under the row's title, and it starts hidden. There are three of these labels. One goes under the full-screen row, one under the idle row, and one at the top of the app-rules group. That last one gets zero margins, since the group body is already inset. The app-rules note and the plain full-screen note share one translatable string, "On this desktop only X11 applications are seen.", kept as a QT_TRANSLATE_NOOP constant. GNOME tells no application which window is in front. There, an app that keeps the screen awake stands in for a full-screen one. So on GNOME the full-screen note says so, reading "…only X11 applications are seen, and those that keep the screen awake." I detect GNOME by splitting XDG_CURRENT_DESKTOP on ':' and matching "GNOME" case-insensitively. Ubuntu sets values like "ubuntu:GNOME", so a plain equality check would miss it.

I'll put this in a showLimits() that sets visibility and text, records m_idleSeen, then calls showSignals(). It runs from the constructor in place of the bare showSignals(), and again in showEvent. The desktop's abilities are cheap to ask about, and the environment or workspace state could differ between shows. Reading them again on each show keeps the notes honest without a new signal.

In showSignals, when m_idleSeen is false the idle row shows "Not seen" with State::off instead of a minute count. Evaluating the threshold against a meaningless zero would be wrong. The other rows keep their live readings as before. Their notes explain the gap rather than replacing the value.

The test should present the pane with the fake workspace seeing everything and idle available. It should count visible labels and find neither note. Then it sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME", sets seesEvery false, resets the fake idle value, and hides and re-presents the window. After that it should find exactly one plain X11 note (the rules one), one GNOME-worded full-screen note, one idle note, and one "Not seen". Counting exact matches pins both the wording split and that re-showing re-reads the limits. The fake workspace needs a seesEvery field defaulting to true, and a screenshot of the limited panes would help review the layout.